The main window has no undo. An edit on the channel panels, a New or an Open replaces the settings, and the only way back is to retype them. New and Open also throw away what was on screen without keeping a copy. After New, the save at program end still goes to the file opened last and writes the defaults over it. Users want Undo/Redo for every change, automatic backups they can bring back with "Sicherung laden", a way to check after a send that the device really holds the settings, and a window that cannot be shrunk until its controls overlap.

Today the view has one image, and the panels write straight into it. The 10 ms timer is the only place that recomputes the channel responses and redraws, and only when `redrawPending` is 1. Commands come in by id through `onCommand` or from the form's buttons and change the image in place. Nothing keeps an earlier state. The destructor saves to `workingDirectory` + "/" + the file name. `onFileNew` leaves the session's file name alone on purpose, so the save at program end writes the defaults into whatever file was opened or saved before.

For the history I want a `SettingsHistory` owned by the view. It gets two callbacks: `currentState()` takes a snapshot of the image together with the file it belongs to, and `showState()` puts a snapshot back on screen. That means image, preset buttons, panels, plot, file name and title. The file has to be part of the state, because undoing an Open should also restore the title and the file the exit save goes to.

The hard part is deciding what one step is. Panel edits come as many small writes, and the timer already sees them in batches. So the timer is the natural place to turn the edits since the last step into one step, through `commitEdits`, before it redraws. Some commands change the image in one go: New, Open, loading a backup, and probably the copy commands. Left to the timer, such a command could be split across ticks or merged with unrelated edits. A `ChangeScope` avoids that. It commits the pending edits first and remembers the state. While `m_nChangeScopes` is non-zero the timer makes no steps. `record(name)` turns whatever changed since the start into one named step. `record` returns a bool, so an Open that fails should leave no empty step. Start-up raises the counter too, and it resets the history once the initial settings are on screen, so the defaults are not something you can undo. For a change that comes from outside the view, such as an import, `applyChange` is the single way in.

Backups come from a `SettingsBackups` member. It keeps the image before New and before Open, and the file before it is overwritten by Save. Loading a backup uses the same path as Open through `openSettingsFile(kind)`. The difference is that it does not change the current file, so the exit save never writes into the backup folder. If a backup cannot be written, that must not get lost among a command's status texts, so the view raises a separate `noticeShown` signal for the status bar. New now sets the file name to `defaultFilePath()`, which is "Filtaro.dat" in the start-up directory and not the current directory. `setFileName` stores a full path, because file dialogs may change the current directory during the run.

A few other things go along with this. There are new handlers for Undo/Redo and their update states, for comparing with the device, and for verify-after-send. After a send, `verifySend` reads the block back, compared against the image as the wire coding maps it, and `rememberDeviceSettings` records what the device holds. The history's `changed` signal forwards to `commandStatesChanged` so the menu states stay current. An event filter on the send and receive buttons makes a double click count as one transfer. The minimum size now comes from the layout of the fixed controls (`layoutInput`), and a change in pixel ratio triggers a new layout.

Tests should check these points. Undo after Open restores the image, the title and the file name, and Redo brings them back. A failed Open leaves no step. Panel edits between timer ticks become one step, and those inside a `ChangeScope` do not become a separate step. After New, the exit save writes "Filtaro.dat" in the start-up directory and leaves the earlier file alone. Loading a backup keeps the file name. Start-up leaves nothing to undo. A double click on send triggers only one transfer.